The folder programs' output is scattered today. The per-record text and JSON lines are declared beside the record type, while the JSON summary and the failure count line are made elsewhere. The C API also works out for itself when a dry run's result counts as one. All output strings should come from one place, so that the CLI and the C API stay in step.

Right now record.h holds more than the record itself. It declares LineEnd, text_line and json_line, so it says both what a record is and how it is written. The reporter and the option-parsing code include record.h to get those. The C API's stamp has its own rule for dry runs: it marks the result as a dry run only when settings.dry_run is set and lomvik::writes(outcome) holds. That rule has to match what a folder run prints, but nothing ties the two together. I'm moving the line makers into a new engine/run_output.h. That header will also take the JSON summary and the "N of M files failed" line, so every string a run puts out is made in one place. record.h keeps only what a record says, plus a small inline marked_dry_run(dry_run, outcome). That function belongs with the record rather than with the writing, because the C API needs the same decision without needing any strings.

Everything that used text_line or json_line through record.h has to include run_output.h instead. The stamp path in the C API should call marked_dry_run. As I understand the old rule, it left made.dry_run untouched when there was no dry run, so the new code needs a look to confirm that assigning the flag unconditionally changes nothing. Tests should pin down four things. marked_dry_run is false for an unchanged outcome and for a failure, even in a dry run. It is true for an outcome that writes. It is false whenever dry_run is off. The text lines and JSON lines stay byte-for-byte as before.